Decoded pictures look slightly different depending on how they reach the screen or a file. The RGB565 tables, the JPEG snapshot and the per-pixel converter each use their own BT.601 coefficients. All of them should use one limited-range matrix so colours match everywhere.

Here `yuv_to_rgb` already does the 8.8 fixed-point BT.601 limited-range conversion with literal coefficients: 298 for luma, 409, 100, 208 and 516 for chroma, a rounding term of 128, and a shift of 8. Elsewhere, the table path builds its chroma terms in floating point with different scale factors. The snapshot path uses its own odd coefficients. So the same frame comes out with different colours. I am moving the matrix into one shared definition in the header, `Bt601`, and making every path read from it. That way the numbers cannot drift apart again.

For this function the values are the same. `kRound` is 1 << 7 = 128 and `kShift` is 8, so the output should not change, and the literals become named constants.

A test should pin known points against `yuv_to_rgb`. Y = 16 with neutral chroma should give black, and Y = 235 should give 255. The table-based `rgb565` output should equal this function's result reduced to 5/6/5 bits. The snapshot path rounds down instead of to nearest, so its test has to allow for that.